The getCarregaPar benchmark reports only wall-clock latency percentiles. Those figures drift with the machine's wake-up timing, so they cannot show what the module's client actually costs over the bare client. Report each client's own CPU time per call, and compare the two.

Today the benchmark times getCarregaPar through the module's client and sets its p50 beside a Beast echo. Those are wall-clock percentiles. They include scheduler wake-ups and waits on the server, so the extra work the module's client does on top of the bare client's send and read gets lost in the noise. What I want is the calling thread's own CPU time, user plus system, because it leaves out time spent sleeping.

In the shared timing header I add a helper. It reads getrusage with RUSAGE_THREAD, so other threads such as the server do not count. It runs a warm-up of min(calls/10, 200) calls, then measures over `calls` calls and returns microseconds per call. I use the thread's clock rather than a process-wide clock, which would mix in the server's threads. Then I measure toServer.Call() and module.rpc.getCarregaPar("0001", "001") with the same call count, and print both rows with bareCpu as the baseline. rusage has coarse resolution, so calls has to be large enough for the totals to be meaningful. A check should show both values are positive and that the module's value is not below the bare one.